When a PDF opened through the smart document link has an /AcroForm in its catalog, the document only exposes the raw form dictionary. None of the form's fields, their kinds, their parent/child structure or their rectangles are available, so callers must walk the dictionary and resolve references themselves. The document should read the catalog's form, whether given directly or by reference, into a ready-to-use interactive form object. It should provide nothing when /AcroForm is missing or is not a dictionary. Files with looping field trees must still open cleanly.

Today `TSmartPDFDocument::ReadAcroForm` only finds the form dictionary. When /AcroForm is a reference, it makes a local `TPDFIndRef` and resolves the number through `GetObject`, then stores the result in `acroFormDict_`. That is where it ends. `AcroFormDict()` hands back the raw dictionary, and the project already has a form type in pdflib/forms that knows how to load fields, but the document never builds one. So anyone wanting fields has to redo the work the form class already does.

I'll keep the work in `ReadAcroForm`, right after `acroFormDict_` is settled. If it is null, meaning no entry or something other than a dictionary such as an array, I return without making a form. Otherwise I create a `TPDFForm`, keep it in a `std::unique_ptr` member, and expose it as `AcroForm()` next to `AcroFormDict()`. The form has to follow references inside the field tree, such as /Fields given as a reference, kids as `4 0 R`, and /DR by reference. So I'll set its `OnLookup` to the document's own `LookupObject` before calling `LoadFromDictionary`. That way it sees the same decrypted, cached objects the document does. I could build the form lazily inside the accessor, but the accessor is const, and a lazy build would hide load-time behaviour. Loading once, alongside the dictionary, is simpler. The header needs the Form.h include for the member.

The test should pin down the visible contract rather than the form's internals, through a table of catalogs:
- With no /AcroForm, or one pointing at `[1 2]`, there is no form.
- A text field by reference with two widget kids should come out as "name:1:", "a:1:name" and "b:1:name". The kids take the parent's kind and link back to it.
- A direct form whose /Fields array is a reference, with a /Btn field using /Ff 49152, should give one field of kind 4. That field has no kids in the list, since its kid has no title of its own.
- A field tree where a kid lists its parent again must terminate, giving "loop:7:" and "inner:7:loop".

I'm deriving those kind numbers from what I expect the form class to report. I still need to check them against its `GetKind` once I run the test.

The first field's geometry is worth checking too. A /Rect of [100 200 50 150] should come out as left 50, top 200, width 50, height 50, so the rectangle is normalised whatever the corner order. Fields without /Rect should be all zeros. I'll format the rectangle with `snprintf` and "%g", which needs the `<cstdio>` include.

For every case that has a form, `form->FormDict` must be the same pointer as `AcroFormDict()`. /CO and /DR must be non-null and must equal what the dictionary itself holds under those keys. In other words, when they are missing they are created and put into the dictionary, not kept off to the side. A separate file where /DR is `3 0 R` holding a /Font entry should show that the form's `Resources` is the file's dictionary with its /Font present, not an empty replacement. That case is the one most likely to break if the lookup hook is missing.

The test uses `ASSERT_FALSE(form->Fields.empty())` before taking the front field. That holds for every case that reaches it, because the cases without fields are exactly the ones with no form at all.